The Resort Entries progress display always shows English text, whatever the language. This covers the status lines for each entry kind, such as "Resorting Birthdays..." and "Rewriting Holidays...", and the closing "Resorting Complete". The rest of the interface is being made translatable, so these lines stand out. They should be picked up by the translation tools and shown in the user's language. The English wording, the order of the steps and the counters must stay exactly as they are, so existing behaviour and expectations for untranslated builds do not change.

Today `passTexts` returns plain string literals for each `EntryKind`, a resorting text and a rewriting text. "Other" uses "Resorting Other..." for both passes. `PlayResortSteps` feeds these through `show` together with counters, and ends with a literal "Resorting Complete". Nothing marks these strings, so lupdate never extracts them, and no translation can exist for them.

The steps are built as plain data (`ResortStep` values with a `const char*` text) outside any QObject, and `ResortStatusSteps` returns them as a vector. So I can't call `tr()` where the table is built without changing the step type and the stored pointers. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context, "ResortEntries". That is the same approach being used for the layout captions and the calendar file reader's too-short messages. The macro leaves the value as the same `const char*`, so the struct, the step sequence and the English text are unchanged. I'll also update the comment on `PassTexts` to name the context, so whoever displays the text knows which context to translate with.

The "Other" kind keeps the same source string in both slots. lupdate merges identical source strings within a context, so translators see it once. That is fine. What still needs a look is the code that displays a step: it probably has to call `QCoreApplication::translate("ResortEntries", text)` rather than wrap the pointer as Latin-1. Otherwise the marking has no effect. A test should pin down that `ResortStatusSteps` still yields the same English texts and counters per kind, ending with "Resorting Complete" at total/total. It should also check that the texts come out translated when a translator for "ResortEntries" is installed.